A DIRECT TO a fix behind the aircraft fails today. With the fix 2.9 NM behind on the present track, the plan puts a discontinuity before the direct leg. That leaves the leg with no path, so the DIRECT TO is lost. For a fly-over fix the leg before is merged instead. When the route turns back sharply at the direct leg's fix, for example a 170 degree reversal, the leg is given a discontinuity after it, or the fix is passed by. Wanted: the direct leg turns round to its fix and keeps it, the route reverses over the fix, and a discontinuity follows a direct fix only when its turn really cannot fit.

Today a direct leg's start turn is judged by the fly-by anticipation law. The check in addStartTurn is whether the leg's distance is less than anticipation plus roll-in, and if so the turn does not fit. For a fix behind the aircraft the turn is close to 180 degrees. The law anticipates that at about 3.7 radii, and the 2.9 NM to B is less than that. So the turn is refused, a discontinuity goes before B, and the leg has no path. The tests pin this down: "A -- B C" with DISCO INSRTD AFTR A, and for a fly-over B the leg before is merged. Either way the direct leg the crew keyed does not survive. The anticipation figure is simply the wrong measure for a start turn. That turn begins along the present track and ends tangent to the line on to the fix. It can be laid in full and then judged by where it actually ends.

So I want a direct leg's turn, and also the turn after a fix where the route turns back from a direct leg, to be measured by its real end point rather than the anticipation distance. A turn of more than half a circle is laid in two halves about one centre. Code that looks at "the turn" as a single path element, such as straightPartStart reading leg.path[turn], would then see only the first half. It needs to find the last piece sharing that centre and direction, so I am adding a helper, lastPieceOfTurn. It walks forward while the pieces keep the same turn direction and centre and meet end to start within a small tolerance.

A fix inside the turn circle is a special case. With the fix 0.5 NM right of the track, the right turn never reaches it, and the left turn is more than half round. It should come out as two equal left halves, each sweeping between -90 and -180, followed by a straight part. That gives a test with exact structure.

The reversal at the fix is the other problem. A 170 degree turn at a fly-by fix begins 3.7 radii early and ends well inside the leg, so the fix is passed by. If I count a turn back of more than the fly-by limit after a direct leg's fix as a fly-over, the direct leg runs straight to the fix, and the turn after it starts over the fix and fits wherever it ends. This has to hold even on a 4 NM next leg, which is shorter than 3.7 radii and would otherwise have been merged. The predicate, turnsBackAtDirectFix, must leave out genuine fly-over fixes, legs with their own source, AF, PI and hold legs, and it must use the inbound course from the straight part's start.

A discontinuity still belongs after a direct fix whose end turn truly cannot fit. I am moving that test to 140 degrees, which the law anticipates at 2.7 radii, more than the 3 NM leg. It should give "A B -- C" and keep the DISCO message named after B. It should also work when the direct leg is the plan's first leg and there is no leg before it to find it by. In both cases the direct leg must not be merged.

The tests should cover both fly-by and fly-over B behind the aircraft. In each case I expect "A B C", no messages, nothing merged, an arc whose two halves sweep between 180 and 270 degrees, and a straight part on course to the fix. The reversal test runs at onward lengths of 30 and 4. It checks that the direct path is straight and ends at B, and that the next leg starts at B with an arc. The old cannot-turn and fly-over-merges tests go, since they assert the failure. A small addDirect helper will remove the repeated PPOS setup.